Voxelising a scene spends too long in two places, and the output itself is fine. First, the near-surface pass measures the exact distance for far more samples than can ever pass the band, because its cheap pre-filter around each triangle's plane uses a fixed, generous width. Second, the signing pass asks for each of the 512 samples of every near brick separately whether it is inside, and each query searches every family's crossings from scratch. I want both passes to do much less work while the grid they produce stays exactly the same, bit for bit.

In the per-triangle loop of `voxelise`, each row of samples is cut down to the run of x whose plane value is small enough. Today that width is `band = voxel::kNearBand + 4096`, with `reach = band² · normal2`, and a sample is skipped when `plane² > reach`. The survivors then go to `SmallTriangle`, which tests the plane again against two thresholds, `p.plane2 · normal2` and `held().plane2 · normal2`. The first threshold is what decides in the end, so the loop's fixed band only lets through samples that get thrown out one call later. That costs real work per sample, and it can also force `held()` to be evaluated.

So I'll build the loop's filter from `unheld.plane2`, which is the same quantity the `p.plane2` test compares against: `reach = unheld.plane2 · normal2`, and skip when `plane² >= reach`. That matches the `>=` the triangle test used, so no sample changes outcome. The run bound then needs √(plane2) rounded up rather than `band`. I'll take `isqrt64` and step it up until its square reaches the value, so `limit` stays at least the true limit and the run never loses a sample it should keep. After that the `p.plane2` check inside `SmallTriangle` is redundant and goes, leaving only the `held()` check. I still need to confirm that every caller of that routine filters first, or the dropped check becomes a behaviour change. The comment has to say why skipping is harmless: the closest point found lies within 4 of the plane whether it is a corner, an edge point or a face point. That slack is meant to be already inside `unheld.plane2`, and I should verify it there.

A degenerate triangle has `normal2 == 0`, so `reach` is 0. Every plane value is then 0 too, and `0 >= 0` would skip everything. That is why the skip has to be guarded with `reach > 0`, which keeps every sample of such a triangle in the measurement. The `SmallTriangle` test already guards on `normal2 > 0`. The cast of `unheld.plane2` to `u64` assumes it is non-negative, and that is worth checking.

For the sign, calling `vx.inside(q)` per sample repeats a binary search per family per sample. Within a brick, each family's column through (a, b) is shared by eight samples along its axis. So I'll add `brickVotes`, which for each family and each of the 64 columns does one `lower_bound` at the brick's start (`base · 4096`). It then walks the crossings forward, counting those strictly below each sample position, and adds the parity to that sample's vote at `x + 8y + 64z`. The brick loop then negates when `votes[sample] >= 2`, matching "two or three of the families".

The delicate part is matching `inside` exactly. It must count strictly-below the same way at a crossing that lands exactly on a sample. It must also use the same column index `u + samplesU · v` and the same mapping of each family's axis, u and v onto x, y and z, which the shifts by `3 * f.axis` and so on have to reproduce. I'll keep `inside` for other callers, with its comment as the reference.

Tests should pin the votes against `inside` for every sample of many bricks, including crossings exactly on sample positions and at brick edges, and crossings before the brick's first sample. They should also run whole scenes, including ones with degenerate triangles and with plane values exactly at the limit, and check that the grid and its colours come out identical to what the current code produces.